The purge page trusts every size it is given. When a listed artifact is a symbolic link, the tool reports the size of what the link points to, yet only the link itself is moved to the Trash. When a size is absurd, larger than any disk could hold, it is still summed, shown and counted as freeable, and the item is ticked for the user. Totals can come out wildly wrong. Links should count as links. Impossible sizes should read as unknown and never be preselected. Items moved only in part should show what actually remains.

Right now `record` runs the tool's report through `keep_offerable` and then builds trash items from `i.size.value_or(0)`. That means whatever number the tool printed becomes the weight of the item. `sum` adds `e.size.value_or(0)` into a plain `std::uint64_t`, so one huge bogus figure ruins the total and could even wrap it. `take_report` ticks every found key whenever the listing did not fail. `take_installers` ticks every file that `preselected` accepts. Neither one asks whether the size is believable. `row_map` prints `format_bytes(*size)` or an em dash, and it never treats an implausible value as unknown.

The fault is with the inputs, and it has two causes. The purge tool measures through a symlink, but our trash move takes the link. Its size for a link is therefore the wrong thing to show or free. Separately, a tool can emit a size no real disk holds. I want one rule for "known size" that every page uses, and the other views are getting the same treatment. So I'll rely on the shared figures helpers (`kit::known_size`, `kit::SizeSum`, `kit::size_text`) and not write a local bounds check here. `SizeSum` accumulates only known sizes. That replaces the hand-written loop in `sum` and takes care of overflow in one place.

In `record`, right after filtering, I normalize each item's size. If `ops::link_bytes(i.path)` returns a value, the path is a link and that value wins. Otherwise the size goes through `known_size`, so an impossible figure becomes empty. Doing this before the trash items are built means the picker's byte counts and the rows agree. An unknown size then falls to `value_or(0)` in the trash item. A size of zero on a link is presumably still a real value, and I need to check that `link_bytes` returns an empty optional for non-links, not zero.

For preselection, `take_report` has to stop walking `found.items`. It should walk `found.value.items` so it can read each size, and tick `ops::path_key(item.path)` only when `known_size(item.size)` holds. That key must match the one `record` gave the trash item, and both use `path_key` on the same path. `take_installers` gets the same guard on `file.size`. That size is a plain integer, so the check there only rejects impossible values. An unknown item stays listed and can still be ticked by hand. The user just isn't offered it by default.

The partial-move path changes as well. Today the `keep_what_is_left` callbacks take the bytes that went and subtract with a clamp. `PurgeItem` skips the subtraction entirely when its size is empty. The other pages are switching to a callback that receives the bytes left, and I'll follow that here. Each item then just takes `left` as its size. For a `PurgeItem` whose size was unknown, that makes it known after a partial move. This seems right, because the report now measured what remains. It still needs a look at what `keep_what_is_left` computes `left` from. `row_map` switches to `size_text(size)` so an unknown size reads the same way across pages.

Tests should cover a number of things. A report entry that is a symlink should list the link's own size, not the tool's figure. An entry with an impossible size should show as unknown, add nothing to `sum`, and stay unticked even on a successful report. An installer with such a size should not be preselected even if it is old enough. A failed report should still tick nothing. A sum over several entries, one of them huge, should not wrap. After a partial move, the row should show the bytes that remain.